Big-endian 16- and 32-bit reads and writes are hand-rolled again and again: private get16/put16/get32/put32 helpers in the offload code, the packet test helpers and the offload fuzzer, plus inline shift-and-or in checksum loops. These should go through one shared set of helpers, so the byte-order logic lives in one place and the copies cannot drift apart.

The UDP checksum check in this native TUN test sums 16-bit words with an inline `p[i] << 8 | p[i + 1]` and casts the result to uint32_t. The same expression turns up in other places. The offload code has its own get16/put16/get32/put32. The packet test helpers and the fuzzer each define get16, and some also define put16 or get32. All of these now move to the shared engine/base/endian.h helpers, LoadBigEndian16/32 and StoreBigEndian16/32. In this file that means adding the include and calling base::LoadBigEndian16(p + i) in the summing lambda.

The odd-length tail byte is already handled by its own `<< 8` line, which only shifts a single byte. I leave it alone. The loop condition `i + 1 < len` keeps the 16-bit load in bounds. The callers of the old put16 took size_t, so with the typed store helpers they probably need explicit uint16_t casts. This is a pure refactor, so the existing checksum tests should keep passing and serve as the check.